The helper that turns coordinates into query-string text is called under a name that reads oddly next to Qt's own number formatting, and its only test sits inside the Open-Meteo fixture. The forecast, alerts, earthquake and custom-forecast URLs should all use the settled name, and the round-trip behaviour should be tested where the helper itself lives.

Every place that puts a latitude or longitude into a URL goes through QueryText::decimal: the NWS point query, the Environment Canada west/south/east/north box built from ecBBoxDeg, the direct Open-Meteo request, the earthquake query and the custom forecast URL's addMissing defaults. The existing test pins what that text looks like: shortest form that reads back as the same double, a trailing ".0" on whole values such as "3.0" and "180.0", and no exponent, so 1e-7 becomes "0.0000001". I am renaming the helper to QueryText::number, which sits more naturally beside QString::number, and moving every call site over in one go so no old name is left behind.

The output should stay the same, so the URL tests that compare query items like "-0.5" ought to pass as they are. The ShortestDecimalsReadBackAsTheSameNumber cases do not belong in the OpenMeteo fixture, so I am taking them out of that file along with its QueryText include. The same cases, including 0.1 + 0.2 and the text.toDouble() round-trip check, probably need to move into a test of the helper itself under the new name. I still need to check where that test should go.